Several source files no longer match the project's formatter settings. Among them are the tokenizer lexing tests, the tokenizer header, the registry DWORD tests, the DDS pixel-format tests and the BMP tests. Parameterised test tables are wrapped by hand, trailing comments are aligned with extra spaces, and some calls run past the column limit. A format check on these files therefore reports differences, and reviews pick up whitespace noise. Please bring these files into line with the formatter output. Test behaviour, test cases and expected strings must not change.

The tokenizer test file has four INSTANTIATE_TEST_SUITE_P blocks: Numbers, StringsAndEscapes, CommentsAndLineEnds and VersionsAndOperators. In each one, testing::Values( sits alone on its line and the LexCase entries below it are indented by a fixed step. The formatter wants the first argument to follow the open parenthesis, and every later argument aligned under it. It also packs short cases onto one line where they fit, so for example LexCase{"08", ...} and LexCase{"4294967295", ...} end up on the same line. The hand layout differs from that in many places, and this is why a format check flags the file.

One entry needs care. The StringsAndEscapes case builds its expected string from two adjacent literals, "SAgxg\x41" and "0". These are split on purpose: if they were joined, the hex escape would consume the following 0 and give a different character. The formatter puts each adjacent literal on its own line and wraps that LexCase across several lines. I will keep the split. If the literals were merged, the test would expect a different string.

I considered writing a stricter or more compact layout by hand. I rejected it because only the formatter's own output stops the check from complaining. Whatever it produces is the target, even where it looks clumsy, as with the lone "" on its own line after the long operator-list expectation in VersionsAndOperators.

The other files need the same kind of fix. In the tokenizer header, the trailing comments on the kAssemblyMode, kRawStrings and kAngleStrings constants have extra padding. The Initialise declaration is wrapped at a different point than the formatter chooses; store moves up onto the first line. The registry test's INSTANTIATE_TEST_SUITE_P is re-wrapped so the suite name follows the open parenthesis. The DDS pixel-format rows and the BMP mask cases line up under ::testing::Values(. In the BMP file, the DibSpec member comments lose their padding, and the long file.Text("BM")...U32 chain in MakeBmp is broken into one call per line. Other files may need the same treatment, and running the formatter over the whole tree would show them.

There are edge cases where whitespace is not cosmetic. Comments inside the Values lists, such as "The alpha mask is not compared without an alpha flag." and "Without room for an alpha mask the alpha mask is 0.", must stay in place next to their cases. Escape sequences inside string literals must stay byte-for-byte identical: the \r\n cases, the backslash-newline continuations, and the '\\' character tests. The formatter does not touch literal contents, but I will check the adjacent-literal case carefully.

No new tests are needed, because nothing should behave differently. What protects the change is the existing suite. Every parameterised instance should still be generated with the same number of cases and in the same order, because gtest names instances by index. Each expected token string and diagnostic message, for example "t.psh(1): error X1002: hex value truncated to 32bits\n", should match exactly as before. Running the suite and then running the formatter check over these files confirms both parts: behaviour is unchanged, and the files now match the formatter.